File dialogs across the application behave inconsistently. Some force Qt's built-in dialog, some use the native one, and each is set up in its own ad-hoc way. Saving and opening projects should behave and look like every other file dialog in the app, so users get a uniform experience.

Today the project-file dialogs build a bare QFileDialog, set the accept mode and options, and run it through RunDialog with the remembered directory and file name. Nothing else configures them. In the chart window, the open and save dialogs call setOption(DontUseNativeDialog) by hand. The main window's result save goes through the static QFileDialog::getSaveFileName. So whether a dialog is native or not depends on which file it lives in. I want one shared place in a platform file-dialog header that decides how every dialog is prepared. For dialogs built on the stack, the natural hook is a helper that takes the already-constructed QFileDialog and prepares it. Heap dialogs and one-shot questions get matching factory and ask helpers.

I call the helper right after construction and before setAcceptMode and the other options. That way per-dialog settings such as DontConfirmOverwrite and ExistingFile still apply on top of it and are not clobbered. The project code keeps its own overwrite handling, since the save dialog still suppresses Qt's confirmation. A test should pin down that both project dialogs keep their accept mode, file mode and DontConfirmOverwrite after preparation. It should also check that the starting directory and file name from ProjectDialogState are still honoured.